The program shell holds its link session as an optional pointer, while the on-line state, the parameter writer and the display sync each hold a separate pointer to it. Tests and tools therefore create their own links, rewire those pointers by hand and restore them in teardown. The shell should own exactly one link for its whole lifetime, so that every caller reaches the same object and none has to check for its absence.

At the moment `shell.link` behaves like an owning pointer. Call sites dereference it (`*shell.link`, `shell.link->clock()`), and `wire_monitor_window` returns early when `shell.link.get()` is null. The equalizer test builds its own `LinkSession` and assigns it to `shell.online.link`, `shell.writer.link` and `shell.display_sync.link`. `AttachedTestLink` does the same and clears those pointers in its destructor. This ownership split is the cause of the wiring boilerplate and of the null checks. I am making the link a plain member of the shell. In this options test file that means `shell.link.clock()`, `shell.link.access()`, and binding `LinkSession& link = shell.link` with no dereference. Behaviour should stay the same: manual clock, zero access start delay, and ticking `Tx_Witch` inside `run_until`.

The alternative is to keep the pointer and always fill it in. That still leaves three parallel pointers that can disagree with each other. Since `LinkSession` is going to answer `check_offline` itself, with the dialog going through `status_dialog_requested`, a single owned instance is the cleaner choice. A shell link that always exists also needs a way to go quiet in teardown, so `LinkSession::stop()` closes the port, resets to off line, stops probing and disables the child timers. Every other user of `shell.link` needs the same mechanical edit. The tests should confirm that the options poll, the machine-parameter save and the on-line paths still complete against the simulated port, using the shell's single link.